Websocket request texts are written to the service log as they arrive. When a client puts an "Authorization" member into a subscribe or unsubscribe message, its value lands in the log verbatim. That happens on successful subscriptions, on refused ones, on bad or unparsable frames, on unsubscribes that work or fail, and in the low-level "new data" record. Credentials must never reach log files. The records should still show the request text so operators can debug, but with the authorization value hidden. This should hold whatever the key's letter case, whatever the value's kind, and also when one message carries several requests.

Today the request processor concatenates the raw request text into its level-6 records: "New subscription: ", "Unable to add subscription: ", "Bad data received: ", "Subscription removed: " and "Unable to remove subscription (not found): ". The connection manager's worker thread does the same at level 8 with "Websocket notify about new data: ". Each of these writes payload.data or text untouched, so any Authorization member goes straight to the log. I can't drop these records, because they are useful for diagnosis. So each one should pass its text through a single masking helper, jsonTextForLog, which I route all six call sites through. Hiding the value at each site by hand would be easy to forget at the next log line.

The helper has to cope with input that is not clean JSON. A frame may be truncated, like a subscribe that ends right after "event":. It may be valid JSON of an unknown type. It may hold two objects separated by a newline. Parsing the text and re-serialising it would fail on the broken cases and would also reshape the record. So the masking has to work on the text itself. It should match the key case-insensitively (Authorization, authorization, AUTHORIZATION) and replace the whole value, whether string, array or object, with "<hidden>". The exact handling of nested brackets and escapes inside values still needs a careful look.

The test should drive one connection through every path: a good subscribe, a truncated frame, a bad type, two unsubscribes in one message (one succeeds, one reports 404), and a subscribe the source refuses with 503. Then it should check three things. Each of the six record prefixes appears at least once. "<hidden>" appears at least ten times. No captured text contains the secret.